The bot subcommand writes its --out control file straight over whatever path it is given. That can be the track's road file or the game's save file, and a failed write can leave a half-written file behind. Output should be refused before the race is driven when it would overwrite an input, the save file or something that is not a regular file. When accepted, it should be written whole or not at all.

Today botCommand reads the road, drives the autopilot for up to maxTicks, and only then calls writeControlFile. That function fopens the path with "wb" and streams 12-byte records. Nothing stops --out from naming the road file the command just read, or the save file. A failed fwrite or fclose can leave a truncated file in place, and the refusal only comes after the whole race has run. I want the check to happen first: outputProblem, given trackFilePath(data, trackName) as the input, rejects the path before readRoad and the drive. It costs nothing to fail early.

For the write itself I use encodeControls plus writeOutput. That makes it atomic and reuses the shared putF32 helper, and the error string comes back instead of a fixed message. The ghost export and race --trace get the same treatment. Tests should pin down that --out equal to the track file, or to the save path, fails with no race output. They should also pin down that the written bytes match the old 12-byte little-endian format.